Several test suites need to make the system refuse a write partway through, to check that a failed save keeps the old file and reports the Swedish EFBIG message. Today the file-replacement test lowers the file-size limit and ignores SIGXFSZ by hand, and restores both by hand afterwards. If anything in between returns early, the process keeps the small limit. This setup should be shared and tidied up reliably, so that other tests can use it too.

Right now AWriteTheSystemRefusesKeepsTheOldFile reads RLIMIT_FSIZE with getrlimit and copies it with rlim_cur set to 4096. It sets SIGXFSZ to SIG_IGN so the write fails with EFBIG and does not kill the process, then calls setrlimit. After WriteFileAtomically returns it restores the limit and the old handler by hand. The second ASSERT_EQ call sits between the changes: if it fails after the signal is already ignored, it leaves the handler altered, and nothing guarantees the restore runs. The XML and KTX save tests now need the same fault with limits of 100 and 256 bytes, and copying this block into them would repeat the risk. So I move it into a small scoped helper, test::FileSizeLimit in a shared ../FileSizeLimit.h. It takes the limit in bytes, ignores SIGXFSZ while alive, and puts back both the old limit and the old handler in its destructor. Probably the helper should assert or abort if setting the limit fails.

In this test I keep the write inside a block scoped to the helper. That way the limit is already restored when EXPECT_EQ(Read(name), "old bytes") runs, so the check reads the file under normal limits. With the manual calls gone, <sys/resource.h> and <csignal> are no longer needed here. The test still has to show that the write fails, that the error is "Filen blir för stor (EFBIG)", and that the old contents survive.